The toolkit's key loops disagree on what a read result means. When a timer or watch callback asks to stop while the viewer's search prompt is open, the stop is treated as an ordinary key and lost, so the viewer keeps running. In a no-delay or timed window, a moment with no key cancels the search. Every loop should follow one rule, and a stop raised inside the prompt should also end the loop around it. Separately, a program that rearranges its own descriptors needs a documented way to learn which terminal a session draws on and reads from.

Today each loop decodes readKey on its own. CurGadget::kbdLoop and CurFocuser::kbdLoop both end on STOP, or on ERR when wgetdelay of the window is negative, and otherwise carry on. CurViewer::readPattern has its own test: it gives up on 27 or -1 and passes everything else to edit.processKey. So a STOP (-2) goes into the line editor and is lost. An ERR from a window that does not wait cancels the search even though it only means no key has arrived yet. I want one declared rule in CurInit, loopStep. It returns LOOP_KEY, LOOP_IDLE or LOOP_END from the key and the window. A null window means stdscr, and an inert window (no WINDOW) counts as ended, because no key can ever come from it.

The harder case is a prompt reading inside another loop's key. I could make readPattern report the stop to its caller, but it returns a bool, and the viewer's outer loop would need a second channel for it. It is simpler for loopStep to take an inner flag. A STOP seen there sets a pending flag, and readKeyAs returns STOP at once on the next read, so the loop around the prompt ends by the same rule. That flag must be cleared in stopEvents, or a later session would start with a phantom STOP. In CurFocuser I keep the CurWindow pointer taken before the read, because a callback run during the read may have deleted the holder.

I am also declaring findTerminal, so that the box program can ask which terminal initialize would choose. Closed descriptors 0 to 2 are first filled with /dev/null. The screen is stdout if that is a terminal, and the keys come from stdin if that is one. Otherwise /dev/tty is opened once, close-on-exec, and handed back for the caller to close. It returns false when there is no screen. The comment on initialize now states its failure exit. Tests should cover these cases. A timer STOP during a search ends both the prompt and the viewer. Idle ERR in a no-delay window leaves the prompt open. End of input in a waiting window ends the loop. For findTerminal: a closed fd 0, stdin redirected, and no terminal at all.